Settings holding numbers too large for 32 bits (window size, side-panel width, file-list split, shortcut-bar group) are read at startup by casting them straight to int, which gives meaningless values. A value like that should count as no value: the window should fit the screen and the group should stay as it was. The startup tests should cover this.

Today Form_Load and restoreGeometryFromSettings turn the result of storedNumber into an int with a plain cast. For something like 99999999999 that result is undefined. The window can end up with an absurd size, and the panel width or File1Top can pick up garbage. The shortcut-bar group is parsed with leadingNumber and cast the same way. I'm routing these reads through a 32-bit check that yields nothing when the value doesn't fit.

Clamping would be the other option, but treating the value as absent matches what the code already does for missing or zero sizes. So an oversized size means FitWidthToScreen or FitHeightToScreen. An oversized panel width falls back to kDefaultFileListWidth, and File1Top keeps its current value. In the startup tests, I'm adding a window-size case of "99999999999" and "-99999999999" that must come out at full screen in both directions. I'm also adding a stored-settings case that puts oversized values in the group, FileListWidth and File1Top, and expects the group to remain 1. That case probably also shows the other two no longer go wrong on the load path, though it only asserts the group.